When the console starts in a data folder that the system refuses to lock, it runs silently. If a second console is then started in the same folder, nothing notices it. The operator should get a start-up warning about this, the same way the read-only folder warning appears today, without blocking the start.

Today main switches on the result of folderLock.lock(). Busy stops the start. Only !folderLock.folderWritable() triggers a deferred warning, built from readOnlyText(QDir::currentPath()). An Unlocked result on a writable folder passes without a word, so the operator never learns that a second console there would go unnoticed. I want one method on DataFolderLock, startWarning(Result), that decides what to say. It returns readOnlyText when the folder isn't writable, a "не удалось заблокировать" message when the result is Unlocked, and an empty string otherwise. Adding a second if-branch in main would scatter the policy and could stack two messages.

Read-only has to win. A read-only folder can also fail to lock, and its message is the one that matters. main keeps the result, calls startWarning once, and shows it through the same singleShot message path, capturing the text by value. The tests need to cover three things: Locked on a writable folder gives an empty string, Unlocked on a writable folder gives the lock text, and Locked or Unlocked on a read-only folder gives exactly readOnlyText.